Pausing a MemTable's notifications and loading mode is done by hand or through helpers that live privately in the data file loader. If the code throws, or a caller forgets the resume call, the table stays suspended or stuck in loading mode. I want one shared scoped pause that all callers use. Views should still get exactly one Reset at the end, however the scope is left.

Right now the data file loader keeps two private RAII classes. LoadingScope sets loading and suspends notifications. NotificationPause only suspends. ReplayJournal has its own Restore struct that undoes loading, the suspension and the change observer. The test fixtures and FillTable call suspendNotifications and resumeNotifications directly, so an exception between the two calls leaves the table suspended. I'm moving the guard into the dataset library as kit::NotificationPause, with an optional Loading::Yes, and switching all these callers to it. In ReplayJournal the observer has to come back after the views refresh. I declare the observer-restoring struct before the pause, so destruction order puts the pause's end first.

The test pins down the exception path. It takes a pause with Loading::Yes and checks isLoading inside the scope. It adds a record and then throws. After the catch it expects isLoading and notificationsSuspended to be false, and the view events to be "Update" followed by a single "Reset". That matches the existing test where nested suspensions end in one reset.